When the power supply behind the gateway stops answering, for example because the simulator or device is killed or the serial link drops, Home Assistant keeps showing the last sensor and alarm values as if they were current. Today every entity is tied only to the gateway's own online/offline status, and the gateway is still running. Each unit should go unavailable in Home Assistant once its values stop arriving or the gateway's health leaves online. It should come back when fresh readings arrive. Values restored from a cache at startup should not count as current.

Today SensorConfig and AlarmConfig each write the same three discovery fields into the config. These are availability_topic pointing at topics_.status, plus the online and offline payloads. That topic reflects only whether the gateway process is connected to the broker. Values publishes each unit's state under base/unit/level/state, and nothing records when a unit last produced real data. Observe turns a health event into a base/health message and keeps nothing else. So if the device goes silent while the gateway stays up, every entity stays "available" and keeps its last state indefinitely.

I want a per-unit signal, so each unit needs its own retained availability topic. Home Assistant's discovery supports a list of availability topics with availability_mode "all", meaning available only when every topic says online. I'll use that to combine the gateway status with the unit topic instead of folding gateway status into the unit topic. This keeps the last-will on the status topic working on its own: a SIGKILLed gateway still goes offline through the will, with no extra work from me. Both config writers share one helper that builds this block, so sensors and alarms stay consistent.

For state, I keep a map from unit level to a small record: when its last round values came, what its availability topic currently says, and whether I've said anything yet. Publishing happens only on change, or the first time, with retain set, so the topic isn't spammed every round. In Values, a round number of 0 means the states came from a cache. Those mark the unit offline and leave its timestamp alone. Any other round stamps the time and sets availability to whether health_ is Online. I also remember the latest health state. When health changes, I re-evaluate every known unit: online only if health is Online and its values are under 61 s old.

Values only arrive when the device answers, so staleness must also be detected without new values. Observe is called for every stamped event, including command sends and timeouts, so calling ExpireStale at its top gives a cheap clock. Any unit still marked online whose timestamp is 61 s or more behind gets flipped offline. If events themselves stop entirely, expiry waits for the next one; the health path probably covers that case, but it's worth checking. As a second guard, sensors also get expire_after of 61 in their discovery config. Then Home Assistant itself drops a sensor whose state stops coming, independent of my topic. Alarms are binary sensors driven by edges rather than rounds, so I leave expire_after off them.

The header needs the new members: health_ starting at Health::Starting, the Fresh struct and its map, and declarations for the two Availability overloads, AvailabilityTopic and ExpireStale. The existing discovery test checks availability_topic, so it must change. It should require availability_mode and exactly two availability entries, the first being the status topic. The second should be a topic the subscriber has actually seen published.

A new end-to-end test should start the simulator on an ephemeral port, read the port from its stderr and point the host at it over MQTT. It should wait until the DC unit's availability topic says online, then SIGKILL the simulator. It then expects that topic to go offline while the gateway status topic still reads online. That is exactly the distinction the previous setup couldn't express.